The settings window's layout test checks each tab at every common screen size, in both light and dark appearance, with and without "Larger Text". It only ever does this in the test environment's default font, though. Real editors see the desktop's own font, often at a larger point size, and a tab title can be cut or a control pushed out of the window in that font even when the default font fits. The test should also cover the desktop's font at either size, so that each tab is known to read whole in the fonts people actually use.

Today `everyTabReadsWholeOnEveryScreen` is a plain test. When it is not already in a screen child, it re-runs itself through `atScreenSizes` with its own name. Inside the child it builds one `SettingsWindow` and loops over regular and larger text and over "light" and "dark". For each combination it steps through every tab and asks `test::layout::check` for findings. The window is only ever laid out in whatever font the test process starts with, so a cut title in the desktop's font, or at a bigger point size of it, goes unnoticed. The report, manual and panels layout tests are moving to the same shared helpers for looping over fonts, so this one should follow them rather than invent its own scheme.

I'll turn it into a value-parameterised suite. It is instantiated over `test::layout::platformFamilies()` and named by `familyName`. Each family gets its own case and its own failure line. The old `inScreenChild`/`atScreenSizes` pair becomes a single `lookHere(GetParam())` guard, and `forEachPlatformFont` drives the font sizes for that family. I build the `SettingsWindow` inside the per-font callback rather than once outside it. That way each font is laid out by a window made while the font is in force, and no stale size hints carry over from the previous font. The `ASSERT_TRUE` on exposure now returns only from the lambda, which is fine, because it just abandons that font.

The other tests use `forEachTextSize` for the larger-text loop, but I keep an explicit loop here. This window flips "Larger Text" and the appearance through `settings.store` while it stays open, and that live switch is part of what is being checked. Because the loop leaves `comfortableText` on, I set it back to false after each font so the next font starts at regular size, as the first one did. The failure message now says which look failed through `lookName(font, larger)` next to the tab title and the appearance, replacing the bare ", Larger Text" suffix.

The test should still pin down the same thing: no findings on any tab, in either appearance, at either text size, on any screen. It now has to hold for every platform family and both of its point sizes. The doc comment above the test needs updating to say the desktop's font is included.